When a run is stopped or the window is closed, a station that is waiting for another station's lock on a shared SQLite production log can hang for up to 30 s. The stop is also ignored while the log is still being opened. A stopped run should end within about a second. Separately, the job panel's next serial number falls back to the start value when the log cannot be read, which looks like a fresh counter. A counter that cannot be read should show as unknown.

Today the stop flag reaches a Production_Log only through Stop_With, and callers such as Production_Board::Open and Station_Log::Open call it after Open returns. Open's own statements, like the journal-mode change that Exec_Waiting retries on SQLITE_BUSY for Busy_Wait_Ms with msleep(10), never see it. Lock waits on SQLite also run on the busy timeout, which the stop cannot cut. I will let Open take the stop pointer so it applies from the first statement. I will replace the timeout with a busy handler installed on the raw sqlite3 connection, and share one wait object between that handler and Exec_Waiting. It keeps the 30 s limit from the first try. Once stop is seen, it allows a short grace of 700 ms and then gives up. I prefer a grace to an immediate cut because the chips' closing records should still get a chance to land. If the driver handle is not a sqlite3*, for example on a server log, nothing is installed. Stop_With stays for server logs, but the two callers should now pass stop to Open instead.

Counter_Next returns nullopt both for "no counter" and for "read failed", so Next_Serial cannot tell them apart. It will return false on a failed read and leave the optional empty. A version below 2 counts as read with no number. Next_Serial then returns nothing when the log is unreadable. When the file simply does not exist yet and the log is not on a server, it returns the start value, or 1 if no start is given. Tests should hold a lock from another connection, raise stop, and check that opening and recording end quickly. They should also check the panel's number after a first chip passes.